FileWriter::Flush carries its own loop for writing the whole buffer to the file descriptor. It retries short writes and interrupted calls, and the atomic-write code needs the same behaviour. I want one shared routine for writing out all the bytes, so that both paths behave the same and a fix only has to happen once.

Today Flush runs its own loop over ::write. It writes out used_ bytes of buffer_, moving an offset forward after each short write. It retries when errno is EINTR and throws WriteError(path_) on any other negative return. After that it resets used_ to 0. The header next to WriteFileAtomically will get a function that writes every byte to an fd, retries short writes and returns false on error. That function describes the same job, so the loop in Flush is duplicated logic. I'll call it with a string_view over buffer_.data() and used_, and throw WriteError(path_) when it returns false. Making it return a bool, not throw, lets each caller keep its own error message.

The shared function has to keep the EINTR retry. The comment only mentions short writes, so I should check that the function really handles EINTR. An empty buffer should still succeed without writing anything. used_ is only reset after a successful write, the same as now. Tests should cover a flush that goes through, a failing fd that raises WriteError naming the path, and a large buffer that is written in full.